The in-app sign-up skips the onboarding pages. Pressing "Sign Up" on the landing screen goes straight to the account form. The onboarding chain that starts at the sign-up intro page is only reachable by pushing its route directly. At the end of that chain, the "Go To Dashboard" button does nothing.

Sign-up should run landing → onboarding pages → account form. From the form, the way back should be the sign-in screen, not the onboarding pages. Otherwise new users never see the onboarding, and once they reach the form they can step back into pages they have already finished.

The login screen's handlePress pushes /sign_up_screen_new directly. Because of that, the sign-up test helper openSignUp opens the landing screen, clicks signUpButton and waits for that route. The onboarding test, theOnboardingChainLeadsPageToPage, gets around the landing screen by pushing /pc_signup_screen itself. The completion-page test clicks goToDashboardButton and checks that the route stays pc_sign_up_complete_screen. That check is there because the button is built with an empty action.

I'll point handlePress at /pc_signup_screen. The completion button then becomes the hand-over to the form: it calls pushNamedAndRemoveUntil on Navigator::root() for /sign_up_screen_new and keeps routes down to /landing_screen. A plain push would leave every onboarding page under the form, so the form's back or "sign in instead" action would land on the completion page. Removing down to the landing screen is what makes the sign-in screen the way back. If there is no root navigator, the button should just do nothing rather than crash.

In the tests, openSignUp can no longer reach the form through the landing button, so it pushes /sign_up_screen_new directly. The form tests don't care how they got there. The onboarding test should now start from the landing screen, click signUpButton and expect /pc_signup_screen. At the end of the chain it should click goToDashboardButton and expect /sign_up_screen_new. It should also check that the root navigator's routeNames are exactly landing then form, and that signInInsteadButton returns to /landing_screen. The completion-page test loses its "button does nothing" check, since that behaviour is gone. The sign-in screens test that expected the form after signUpButton now has to expect /pc_signup_screen, with no URL launched.